The selected sales bill hands out its id as text, empty when no bill is selected. Every caller then has to turn it back into a number or bind it as a string. The id should come back as a record id, 0 when nothing is selected. The static lookup that finds the loaded sales list window should also go, so the bill always comes from the window that opened it.

Today SelectedBill::id() reads the list's selectedKey() as a qint64, then formats it with QString::number, returning an empty QString for 0. Queries such as ledgerBillQuery take the id as a const QString&, and saleLineInserts stringifies its bill id just to bind it. Returning the key as data::RecordId lets me drop those conversions. I keep 0 as "none", which is what selectedKey already gives. ofLoadedSalesList() reaches through ui::loaded<SalesListWindow>() to a global window. That pulls in the window loader and the sales list header and hides where the bill comes from. Callers can ask the window for selectedBill() directly, or use a default SelectedBill when there is no sales list.

Whatever else still calls id() or ofLoadedSalesList() needs a look. That covers the selected bill test and the sale test's openSalesListOn, which compare id() with the bill id as text. The test should pin id() == 0 with no row selected, the numeric id after a row is chosen, and hasSalesList() going false once the window is destroyed.